The DirectX loader tests are brittle. They reach into internal binding tables and the reserved-module setup that callers never use. They spread the "missing library" checks over a separate test. The running-object-table test reads back the display name of whatever entry the table enumerates last, which breaks as soon as anything else is registered or the order changes. I want these tests to check only what callers rely on: load results, bindings being set or cleared, and the graph being findable under its expected name. That way internal restructuring and unrelated registrations do not cause false failures.

Right now the graphics-library coverage is split. MissingOnesLeaveTheirBindingsEmpty checks that LoadDirectDraw and LoadDirect3D9 fail when nothing is registered, that IsDirectDrawLoaded is false, that DirectDrawCreate and Direct3DCreate9 are null, and that both unloads succeed. AreKeptOnlyWithTheirRequiredEntry then repeats the pattern with registered in-process libraries. A third test, NeverLoadedBindings, fills the entries of directx::Reserved16 with a fake proc. It calls InitializeReservedModule, expects every entry to be cleared, releases Reserved16 and DirectShowReserved11, and calls FinalizeReservedModule. That is the only reason the test file includes reserved.h. It pins how the internal binding structures are laid out and initialised, which no caller depends on.

I plan to drop the reserved-module test and the include, and fold the "missing" checks into the start of AreKeptOnlyWithTheirRequiredEntry. There it only needs to assert that both loads fail when nothing is registered, and that releasing a library that was never loaded still succeeds. I keep that second point for Direct3D9, because it is behaviour a caller could hit. The d3d9 part stays as it is: a library with only Direct3DCreate9Ex is rejected and not held, and one with both entries loads.

For ddraw, the current test also registers a library that exports only DirectDrawEnumerateA and expects a failed load. It then checks DirectDrawCreateEx is null and that no ddraw load is held after unloading. I am trimming this to the contract: with DirectDrawCreate present the load succeeds and binds it. An optional entry the library lacks, DirectDrawEnumerate, stays null. After UnloadDirectDraw the DirectDrawCreate binding is null again. That drops the check that a library lacking DirectDrawCreate is rejected. The d3d9 half still covers the "required entry missing" case. Asserting the cleared binding describes what callers observe better than the load counter does. I attach short messages to the new expectations so a failure says which rule broke.

The running-object-table test has the opposite problem. NameOfLastRegistration enumerates every moniker and keeps the last display name. That assumes our registration comes last and that nothing else is registered in the table. Instead, I build the item name, "FilterGraph" followed by the pointer as 16 hex digits and the pid, and create an item moniker with the "!" delimiter. I then ask the table for the object under that moniker and require it to be the graph itself. This checks both the name and the identity without depending on enumeration order. I reset the found pointer and the moniker before the weak-registration and alive-count checks that follow, so my extra references do not skew them.

What the tests should still pin down: failed loads leave nothing bound, releasing something never loaded returns true, a required entry decides whether a library is kept, optional entries stay null when absent, unloading clears bindings, and the graph is registered weakly under exactly the expected item name. Whether reserved.h is still needed elsewhere, and whether Utf8ToWide and CreateItemMoniker are available to that test file, still needs a look.